When the device sends an answer longer than the protocol expects, the line is treated as unsettled. The next measurement then sends an inputs read and waits for late answers, even though the extra bytes sat inside the answer's own message. The surplus should be cut off, and the line should count as settled only when the surplus stays inside that message.

Today the readers copy an answer up to the expected bytes and drop the rest of that message. The measurement code then flags the line as unsettled after any answer that ended short, too long or wrong, and NextStep settles it by sending an inputs read and dropping everything up to its answer. Extra bytes inside the completing message are that answer's own, so they can't come later as stray data. Only whole messages arriving after the completing one mean the line is unsettled. So I'm adding MessagesBeyondAnswer. It walks the non-null messages, adds up their lengths, and reports whether any message starts at or past expectedBytes. I'm also adding IsInputsAnswer, which matches a two-byte 0x86 answer, so the settling code can count inputs answers by shape.

The device side probably needs ReadCollectedAnswer to return this "beyond" bit and decide unsettledness from it. Null entries have to be skipped so that they add no length. The new pty test should pin that 8- or 10-byte second parts and longer stored scans still give the light model's values, and that no inputs read goes out before the next measurement.